The login program has several gaps. Session files that were cut short or never filled in still count as open sessions. Non-admin users can take every place, which leaves admin unable to log in. A login process that dies before its failure is recorded escapes the lockout count, and lockout files pile up forever. A write to a full /tmp goes unnoticed. The program also creates its own directories and serves any account that runs it.

The wanted outcome is this. Broken session files are cleared, and one place is always kept for admin. Every attempt counts toward lockout. Stale lockout files go away. Only the server account or root is served.

Today the header declares its own clock, loginUptime. The lockout code implements it with sysinfo, even though the management program's session check needs the same seconds-since-boot value. openOwnedDir calls mkdir with mode 0700 before opening. countOpenSessions returns a plain unsigned count. To get that count it lists the directory by hand, takes a shared lock per file, and reads a stamp that defaults to 0 ("no limit") when the second line is missing. That default is the root of the session problem. A file killed before it was written, or cut short, reads as an unlimited open session and holds a place forever. lockoutWrite returns void, so a failed write vanishes. Nothing ever removes a lockout file.

I'll move the clock to the shared uptime header as bootUptime, and the trust checks to own_files as trustedDirectory and openTrustedFile. That way the login side and the session check agree on both. openOwnedDir stops creating anything. Its comment will say that the directories are made before the web server starts, as the server account's own. So the directory-creation step has to exist wherever the server is set up, and that still needs a look. The directory walk that countOpenSessions uses becomes the template eachFileName. It goes in the header because lockoutSweep needs the same walk. It skips every dot name, which also hides files still being written. That fits createSession, which now writes the file whole before it takes its name.

countOpenSessions returns an OpenSessions struct with total and others. openSession can then refuse a non-admin when others + 1 reaches maxSessions, keeping the last place for admin. With a limit of 1 this means only admin can log in at all. I accept that as a result of the rule. The session head is read under an exclusive lock, and a file without a user name line and a digit stamp line ending in a newline is unlinked. I need the exclusive lock rather than a shared one because the file gets removed. A file that was never locked is still counted.

For lockout, the attempt is counted as a failure before PAM is asked, and lockoutForget removes the file once PAM accepts. A client that hangs up or a signal in between can therefore no longer skip the count. lockoutWrite returns bool so the caller can tell a partial write apart. lockoutSweep removes files with no failure in the window and no lock, but spares files a login holds at the moment. Removing files that another process may be waiting on means a waiter could lock an unlinked inode. For that reason openLocked checks, after locking, that the link count is 1 and that the name still points to the same inode and device, and it retries a bounded number of times.

runByServerAccount accepts the account that owns the program's directory, and root. Anyone else gets false with the reason on standard error. serveLogin then returns 1 with a 403 reply, and its comment lists that next to 0 and 255.

Tests should cover the following:
- A truncated session file, an empty user line and a non-digit stamp are each removed and not counted.
- Admin and non-admin sessions are split correctly in total and others.
- A non-admin is refused at the reserved place while admin still gets in.
- lockoutSweep leaves held files alone and removes empty ones.
- openLocked switches to the new file when the old one is removed while it waits for the lock.
- eachFileName skips dot names and non-regular entries.
- A run under a foreign account gets the 403.